When a tiny file's header claims an enormous picture, the decoder refuses it as "picture-too-large", which blames the size limit rather than the file. Such files should be reported as claiming more bitmap than their data can hold, across all formats.

Today the decoders check the absolute picture size before they compare the claimed dimensions against the bytes actually supplied. In the JXL and WebP readers, CheckPictureSize runs ahead of CheckClaimedSize. So a few-hundred-byte file whose header says 0x7FFFFFFF wide at 32 bits, or the largest run-length picture, trips the size limit first and gets reported as "picture-too-large". The real fault is that the header is inconsistent with the data. I want the claimed-versus-data check to run first wherever both apply. That way a file that cannot possibly hold what it claims is called out for that reason, and a genuinely large but consistent file still hits the size limit.

The fix is to swap the order in each decoder; the checks themselves stay unchanged. The bitmap path exercised by these refusal cases probably needs the same reordering, and I still need to look at it. In the refusal table, WidestRowAt32Bits and LargestRunLengthPicture should now expect ExpectClaimed with "bitmap-claims-more-than-data". Any case that supplies enough data for a huge picture should still expect kTooLarge.